The recording fake of the introduction's media ports no longer fits how the loading works. The music is now decoded on a worker, and the loading polls each frame until it can start. The fake still loads and starts the music at once, so tests cannot check frames that pass while the decoding runs, or an emptying that drops a decoding still under way. The panel pictures now arrive a few per frame, but their progress survives from one test to the next. Tests also need to see which clips are kept and how often that set is handed over.

The fake records each port call as a cue and keeps counts that tests check. It has loadMusic, startMusic and emptyMusic, each a single cue. The ports header now replaces loading with decodeMusic, which starts the work. startMusic returns true once the samples are in the buffer and the source has started, and false while the decoding lasts. emptyMusic drops a decoding that has not started. The window side polls a ClipBatch for this. So the fake has to return a bool from startMusic, and the RecordingPorts table must list decodeMusic where loadMusic stood.

To model the delay I give decodeMusic a poll count. MusicPollsToDecode, default 2, says which poll of startMusic finishes the decoding. MusicPollsLeft holds what remains, and -1 means nothing is under way. startMusic decrements it and returns false while it stays above zero. At the finishing poll it resets to -1, records "music start N" and returns true. A test sets the count through decodeMusicIn, so it can hold the music back over several frames or let it start on the first poll. A value of 1 or less starts at once, because the pre-decrement leaves nothing above zero. A poll with no decoding under way records "music start without its decoding", so a wrong order shows up in the cue log, and the poll still starts, which keeps the trace readable. emptyMusic records whether it dropped a decoding, then clears the state. start() resets both values so no test inherits another's setting.

The picture side has a second need. The loading now hands the intro's panel pictures (Images54) to OpenGL a few per frame through readPictureOf, the same way as the stills. It tracks progress in IntroPanelPicturesTaken next to ZibboStillsTaken. forgetMedia already resets ZibboStillsTaken, so it must reset the new counter too. Otherwise a test that stops halfway leaves the next one resuming at the wrong picture.

While I am there, readPicture and readPictureOf hold the same body twice: the picture cue, the skip check against the pack's orders, the counted read and the fresh texture. The only difference is which orders and which "next" counter they use. I pull that into one function, takePicture, that takes the orders and a reference to the counter. readPicture passes OpenPack and NextPicture. readPictureOf looks the name up in PreparedPacks with find and falls back to a static empty vector. That also stops it copying the order vector on every picture, which it does today. The "pack beside" cue must still come before the PacksReadBeside entry is made by operator[], so the count check stays first.

For the clips, keepClips now counts each call in Counts.clipSetsKept. That lets a test state how often the loading hands over a new kept set, which matters because handing it over each frame wastes work on the workers. A small keptClips accessor returns the current set, so a test can check its contents at a given frame instead of only through playClip's unkept count. The field has to exist on MediaCounts and the accessor in the test header; I still need to add them there.

The tests should pin down several things. The music start cue appears only on the poll that decodeMusicIn sets, and the frames before it show no start. Emptying during decoding gives the "decoding dropped" cue, and a later poll without decoding is flagged. The panel pictures count again from the first after forgetMedia. Skipped pictures in a pack read beside the open one still yield 0 and advance the counter. clipSetsKept and the kept set match what each frame asks for.